Contact trips from the discrete inputs have no per-trip time stamp. The R10 task 3 schedule still has a placeholder noting that the contact-trip time stamps are "not built yet". The online-dynamics contact is also not computed. Operators need to know when each numbered trip fired, as the falling-edge time of the input carrying it. The dynamics selection also needs its contact in place before the dynamics switch runs.

Right now the BI_MUX cell list holds time switches T_SW1 through T_SW6 only. BI_MUX_event_times fills them from each input's low time, or from the RTC on the power-up one-shot. Nothing maps those times onto trip numbers, so the R10 task 3 slot where that should happen is just a comment. I'll declare T_SW7 and T_SW8 plus ten T cells, BI_TRIP_TS.OUT_1..OUT_10, one per trip number. I'll also declare two entry points in the header: BI_MUX_trip_times, run at the start of task 3, and BI_MUX_dynamics_contact, run in task 4 ahead of SPD_CTRL_dynamics. I'm keeping these as separate functions rather than folding them into BI_MUX_event_times because they belong at different points in the schedule.

For edge cases, every slot clears to 0:0 at the start of each pass. A trip number outside 1..10 is ignored. When two sources select the same trip, the later one wins. The remote VL4_BI trips get the current RTC because they have no edge time of their own. The test should pin down three things. All slots are zero while the inputs are closed. After an input opens, the slot for its trip number matches that input's LO_TIME in both sec and usec. A second input that maps to a different trip fills its own slot.